Each test suite for the command-line tool keeps its own copy of the code that starts the tool, waits for it and collects its exit code, stdout and stderr. The copies have drifted apart in timeouts, kill handling and result shape. One shared way to run the tool from the test support helpers is wanted, so all suites behave alike and new ones need no boilerplate.

Today the calc and coeff suites each define a local Run struct and a cli() that waits 60000 ms. The convert suite waits 120000 ms, clears the display variables and can point QVX_SOFFICE at a fake office. The bulletin suite waits with -1, sets XDG_DATA_HOME and splits output into lines. None of the copies waits again after kill(). I will put one runner in the shared support file. It takes the arguments, a QProcessEnvironment and an optional program that falls back to cliPath(). It returns the code plus raw out and err, with outLines()/errLines() for the bulletin comparisons. The timeout is 300000 ms, which covers the slowest case. On timeout the runner kills the process and waits for it, so no zombie is left, and returns a default result. A crash reports -1. Each suite that needs one passes its own environment instead of the runner taking flags for each variant. A small cliEnvironment(dataHome) helper covers the XDG case.

The header needs the CliRun declaration with code defaulting to -1, since a timed-out run returns {}. Every suite then drops its local copy and its QProcess include. The existing assertions on code, out and err should keep passing unchanged, and that is the check that nothing moved.